The data server's file records take far too much memory. Writing one register in a file reserves that file's full range of records, 0 to 9999. A client that writes a single register in each of 65535 files therefore makes the server hold about 1.3 GB. Memory should follow what was actually written, not the files' size. Reads must still return 0 for anything unwritten. Lowering the file count must still drop the files beyond the new count, so they come back empty if the count is raised again.

Today `FFiles` maps each file number to a `TRegValues`. `FileRegisters` resizes that vector to `FileSize` the first time any register in the file is written, so one written register costs a whole file. `SetFileCount` erases everything from `upper_bound(value)` onward. `DoGetFileRecord` reads from the vector only when the file has an entry and otherwise leaves the values unset.

I'll keep records in small fixed blocks of 16 words: a `std::array`, value-initialised to zero, created only when one of its registers is first written. The blocks live in one `std::map` under a 32-bit key: the file number in the high half, the block index in the low half. This ordering keeps a file's blocks, and every file after it, in one contiguous range. Shrinking is then a single erase from the key for (value, `FileSize`), whose block index lies past the last block of file `value`. A map entry per register would cost far more per word. A hash map would lose that cheap range erase on shrink.

Reads go through one helper that returns 0 for a missing block. Writes go through another that creates the block, and `FileRecord`, `SetFileRecord`, `DoGetFileRecord` and `DoSetFileRecord` all use them. Range checking stays where it is, though I should confirm that `DoCanReadFileRecord` still bounds `StartReg` plus the count.

The test writes record 9999 in all 65535 files and measures heap growth with glibc's `mallinfo2`, expecting well under 64 MB. It also checks read-back, zeros for a neighbouring record and an untouched block, the shrink-then-grow drop, and the existing "Register index is invalid" errors.